MovieClip.swapDepths does too little. Called on a level's root clip, it does nothing, yet Flash Player moves that root to the given numeric depth. Passed a sibling text field or button, it is ignored, because only clips count as swap targets. A numeric depth outside the range the player accepts is still applied. Movies that rely on these behaviours behave wrongly.

Right now mcSwapDepths gives up at once unless the clip has a parent that is itself a clip. So a root clip with no parent never moves. The target is resolved with clipOf, so any argument that is not a MovieClip falls through to the numeric branch. After that, only validDepth limits the number. I want to split the parentless case out first. There, a clip argument does nothing, and a valid number sets mc->depth directly, offset by kScriptDepthOffset. There is no sibling to swap with, so swapChildDepth is not the right call for it.

For a clip that has a parent, I will resolve the argument through asClip() and display(), so a text field or button under the same parent can be the target. The same-parent check stays. For a numeric depth, I will reject values below -kScriptDepthOffset and at or above 2130690045, so the usable range is -16384 to 2130690044. Tests should cover: a root clip taking a numeric depth and ignoring a clip argument; a swap with a sibling text field or button; and numeric depths on both sides of each bound.